The tests still reach into the application state and drive the device link directly, sending frames or exchanging on it. That goes around the access layer that is meant to own the link. Link use in the tests should go through that owner, so they exercise the same path the application uses and stop depending on where the link object happens to live.

Right now the parameter comparison test calls korvo::link::SendFrame with app_.state().link to write a changed frame into RAM. That reaches into the state struct and uses the link with no regard for who owns it. The other tests are moving the same way. Read-only queries such as QuitRequested, LastFailure or frameObserver go through app_.access().Link(). Operations that talk to the device, like Exchange, run inside a korvo::app::LinkOperationScope built on the access object. I'll do the same here: build the scope from app_.access() and pass its Link() to SendFrame, with the temporary living for the whole call.

The scope probably marks the link as busy so the access layer knows an operation is running. Taking the plain accessor instead would skip that, so the scope is the better fit for a write. Everything else in the test stays as it is, including the check that the result is LinkResult::Ok and the later reads of app_.state().frame and the Para1 panel power value.